When a process stalls for a long time, say two hours, the mixer then hands the recorder the whole gap at once as a flood of silent chunks. The recording should keep that gap whole, with the audio after it in its right place. The silence should not pile up in memory as raw bytes waiting for the disk. It also should not trip the "disk fell behind" cutoff and end the recording. Silence written this way must decode to exactly the same samples as zeros written normally, and silence alone must still produce a file.

My starting point is a guess about today's behaviour. Every chunk the recorder gets through appendMixedAudio probably becomes bytes in the queue behind the writer, whether it holds sound or only zeros. Two hours at 16 kHz mono int16 comes to about 230 MB. That arrives in one burst, and the queue limit exists to end the recording when the disk falls behind, which aDiskThatFallsBehindEndsTheRecording pins down. So a long stall probably either uses a lot of memory or ends the recording. Neither is right: a silent gap costs no real work and should not count against the disk.

My plan is for the recorder to notice all-zero chunks and queue them as a count of samples, merged into one run, rather than as bytes. The writer then needs a way to take silence as a length. I'll call it appendSilence(samples) on M4AAudioFileWriter. It feeds zero frames to the coder without anyone building a 230 MB buffer. I'm choosing this over simply raising the queue limit. aRaisedBacklogBoundKeepsAFastBurst already shows a raised limit handling a fast burst, but raising it does nothing for memory, and hours of silence would still outgrow any sensible limit. Dropping the silence is also wrong, because the tone after the gap has to land where it belongs in time.

The first test, hoursOfSilenceAtOnceAreRecordedInLittleMemory, sets up a real case. It records one second of tone, then 2*3600*16000/1024 chunks of 1024 zero samples, then another second of tone. It tracks queuedBytes after every append and requires the peak to stay at or below the tone's 16*1024*2 bytes. It checks that recordingStopped never fires and that finishing succeeds. Then it checks the decoded length: the samples written, plus up to 2048 for coder priming and last-frame padding. Decoding two hours into floats in the test would be wasteful, so TestAudio::readBack needs an extra argument that keeps only the samples from a given offset. I pass it one second before the gap ends. Within that window, the 440 Hz onset has to fall near 16000, allowing for priming and the 50 ms onset grid. The RMS before it has to be essentially zero. That second check catches any sound in the gap's last second before the second tone. The encoder-side flush test exists to keep the first tone's resampler tail from leaking into what follows.

The second test, silenceWrittenAsItsLengthDecodesAsZeroSamples, compares the two paths directly. One file gets tone, then 20517 zero samples as bytes, then more tone. The other gets the same silence through appendSilence, split into 1, 700 and the rest. Both the tone lengths and the split are odd on purpose, so the silence starts and ends mid-frame. The main edge case in the writer is partial frame buffering. Silence has to top up whatever partial frame is pending, emit whole zero frames, and leave the correct remainder behind. Identical decoded sample counts and identical samples across both files prove that.

There is also a smaller edge case. A writer opens its file lazily on the first audio. appendSilence(0) must not create a file, and appendSilence(16000) must create one, the same way append does. After that the test discards the writer.

Alongside this, TestAudio gets a samplesOf overload for decoded floats, which the restart test now shares, and the readBack offset parameter. The recorder's queue accounting must report only real bytes through queuedBytes, and its finish path must drain any pending silence run before closing.